The Setup page's backup wait and period display still reads the raw device status record. The pages are moving to the decoded per-device view. That view carries the period, the backing-up state and the minutes to the next backup. The wait text should be producible from those values alone, and it should read exactly as it does today.

Today WaitText takes a BackupStatus. It returns " (Backup off)" when period is 0 and " (Backing up...)" while a backup runs. Otherwise it calls WaitMinutes(status) and appends the minutes, plus a " (Dd:Hh:Mm)" breakdown when they are above 0. The Setup page builds that BackupStatus through BackupStatusOf(shownRecord()). It is switching to client::DeviceStatus, which already holds backupPeriod, backingUp and backupWaitMinutes. I could rebuild a BackupStatus from those fields, but that would mean faking record-level data. Instead I'll add an overload that takes the period, the backing-up flag and the wait minutes, put the formatting there, and have the status-based form delegate to it. Existing callers keep their behaviour, and the header gets a declaration with a comment.

The edge cases stay as they are. Period 0 is checked before backing-up. Zero minutes prints just "0" with no breakdown. Days, hours and minutes come from dividing by 1440 and 60. A test should call the new form with period 0, with backingUp set, with 0 minutes, and with a multi-day value. It should also check that both forms return the same text for the same status.